The raw-insert baseline helper returns rows per second, so a benchmark cannot time several rounds or combine them any other way. Its header also holds the RunBenchmark error wrapper, which means benchmarks such as ibo_locate write their own copy of the same try/catch. The helper should report plain elapsed time, and the error handling should be shared by every benchmark.

RawInsert in this header builds a fresh BenchDatabase, runs the prepared-INSERT loop and returns rows / seconds. That rate fixes how callers can use it. If a benchmark wants to time rounds that alternate with other work, it needs seconds it can add up. So I am renaming the function to RawInsertSeconds and making it return the bare seconds. Changing the return type under the old name would quietly break callers, and the new name makes each call site show the unit. The CSV import and engine_import callers then compute rows / RawInsertSeconds(rows) themselves. I need to check that no other caller still expects a rate.

The RunBenchmark template is here only because this header happened to be included by the benchmarks that used it. ibo_locate does not use this header, so it keeps its own duplicate catch of std::exception and Firebird::FbException with formatStatus. I am moving RunBenchmark into its own run_benchmark.h, including it here so current users keep compiling, and switching ibo_locate to call it. A test should confirm that a thrown FbException still prints "name: message" and exits with status 1.